Failures in numo are reported several ways. There are UsageError structs, HostError thrown from the terminal code, and error out-parameters in the history code. Exit statuses are described loosely in the usage text. Failures should be reported one way: one line "numo: <sentence>" on standard error, with a documented exit status, so users and scripts can rely on it.

Today cli.cpp throws a private UsageError struct that is not a std::exception. The curses terminal throws HostError for its own setup failures, even though the module is not at fault there. The history code returns optional or bool and fills a std::string error by reference. The usage text lists the statuses as "0 a result, 1 a message, 2 bad usage" inline. Each layer chose its own convention, so RunCli has to know several shapes. I want one rule. Failures derive from std::runtime_error, and what() is a single user-facing sentence. HostError stays for faults in the module or files beside it. A Failure carries its exit status from console/exit_status.h. RunCli is the only place that catches, prints and returns.

I write this rule at the top of the file where main lives, so whoever adds code follows it. Some failures are thrown inside module calls, from the front ends. Those must be kept and rethrown after the module returns, and never thrown through the module. History errors never end the program: they are caught into LastError. The curses constructor switches to Failure with kExitUsage. Tests should check the single stderr line and the status for usage errors, a bad TERM and module faults. They should also check that an unreadable history file yields no entries rather than an exit.